The NFS-e (ABRASF) screens for sending, checking the city's answer and printing build their lists from several queries, and none of them is covered by tests. The series filter is also fragile. A series value longer than the series column, or one with quotes in it, should just match nothing. Today the parameter is probably typed from the short column, so such a value can make the query fail instead of returning an empty list. The same series and number filters on the NF-e side have the same weakness. I want these lists pinned by tests and the filters to fail gracefully.

Today `TNFSeAbrasfDao::SqlNotasEnvio` adds ` AND N.FK_SERIENOTA = :SERIE` when a series is given. The NF-e DAO does the same kind of comparison in `SqlNotasRPS`, `QtdNotaEletronica` and `SqlNotaEletronicaRetorno`, for `:SERIE` and, in the last two, `:NUMERO`. With a bare parameter compared to a column, the database probably takes the parameter's type from that column. The `GEN_ID` calls point to Firebird. So a value longer than the column's declared length is likely rejected at bind or execute time with a truncation error, rather than being compared and found not to match.

My fix is to cast the parameter explicitly: `CAST(:SERIE AS VARCHAR(60))`, plus `CAST(:NUMERO AS VARCHAR(20))` where the number is compared. The parameter then has a fixed, generous type that doesn't depend on the column. An over-long or odd value becomes an ordinary string comparison that matches nothing. I could trim or check the length in C++ before binding, but every caller would need that, and it would hard-code column sizes in the application. Casting inside the SQL keeps the fix next to the comparison it guards. The parameter values themselves stay as they are: `serie` is passed through, or `serie.trimmed()` in the retorno query, and the number goes through `NumeroSeisDigitos`.

In the test file I add one fixture case that covers the three lists together. It uses series A notes 000102 and 000103 with status 2. It adds a series N registered as model 55, so it should be treated as NF-e and kept out of the RPS lists, and a note in status 4, which should be excluded. Note 2 gets a `NotaEletronica` row with only `ProtocoloLote` 'P2', so it is waiting for the city's answer. Note 3 gets 'P3' and `NumeroNfe` '55', so it is already issued. Note 000101 probably comes from the existing fixture setup. I still need to confirm that it is in the date range and has no `NotaEletronica` row.

The test should pin down these results. `SqlNotasEnvio` with no series returns exactly 000101 as "Liberada para o Envio." and 000102 as "Nota já Enviada.", with 103, 104 and 105 left out. `SqlNotasEnvio` with the quoted series `A' OR '1'='1` returns an empty list and does not throw. `SqlNotasRetorno` returns only 000102 with protocol P2. `SqlNotasImpressao` for the period returns only 000103 with NFe number 55. `GetPkNotaEletronica(2)` returns a non-empty key. A small helper opens each `TSqlComando` through `CriaQuery`, pairs NUMERO with a chosen column, and sorts the pairs, so row order from the database doesn't affect the result. This needs the includes for `kxdataset.h`, `kxfield.h` and `sqlcomando.h`.

The test only covers the NFS-e queries. The NF-e casts follow the same reasoning, but their behaviour with long values would still need its own test. I should also check whether other DAO methods compare `:SERIE` or `:NUMERO` against short columns the same way.